Several test files each carry their own private copy of small helpers for reading and writing a whole file, and the copies have drifted. Some abort the process on a failed write, some use QVERIFY inside a void function, some silently ignore short writes, and an unreadable file comes back sometimes empty and sometimes as a marker string. The sample game and sample app fixtures are also included from a tools location even though only tests use them. I want one shared, consistent behaviour for these helpers across the tests, with the fixtures living alongside the tests that use them.

In this test file, readFile and writeFile are defined in the anonymous namespace at the top. writeFile calls qFatal when it cannot open the file or writes fewer bytes than given. That ends the whole test binary instead of failing one test. Other test files do it differently. One uses QVERIFY and QCOMPARE inside a void helper, where the early return only leaves the helper and the calling test carries on. The zip extraction test uses QVERIFY on open but never checks the write count. Two of the readFile copies return "<unreadable>" rather than an empty array. Another file's testrows namespace has its own bool-returning pair. The duplication is why the behaviour varies.

I'm going to rely on a shared header, tests/support/files.h. Every test includes it, and its writeFile returns bool. The bool form is the one a test can wrap in QVERIFY at the call site, so a failed write reports the right test and line and then stops that test. A void helper with QVERIFY inside it can't do that reliably. qFatal is too blunt for a fixture setup failure. So every writeFile call here becomes QVERIFY(writeFile(...)). That covers the sixteen addon circuits in the crash-ring setup, the two import slots 15 and 16, and the gp2lap.log record. The long argument lists get rewrapped to fit.

I need to check what the shared readFile returns on failure. I'd expect an empty QByteArray, matching this file's old version. The tests that used "<unreadable>" probably only compare against expected content, so either sentinel still makes a comparison fail. That still deserves a look at each call site in those files. The shared writeFile should also truncate. Some old copies opened with WriteOnly alone, which Qt probably truncates anyway, but truncating explicitly is clearer.

Alongside this, the sample_app.h and sample_game.h includes move from tools/sampleapp and tools/samplegame to tests/fixtures. I'm assuming the headers themselves are relocated and the build files are updated, so every test that includes them has to switch paths together. The includes also need re-sorting into order. The testrows copies can be dropped once their callers pick up the shared header, as long as nothing there clashes by name.

Testing this is mostly about the existing tests still passing. What should hold is that a failed write now fails the current test with a location, rather than aborting the binary or being ignored. Behaviour is otherwise unchanged when the writes succeed.